Saving a picture as TIFF reads the whole bitmap into memory before a single strip gets written. Large images need a second full-size copy of the pixels, and nothing starts until the source has been read to the end. The TIFF encoder should take rows from the source as it writes each strip, the way the GIF decoder now streams its rows.

Today TIFFTranslator::Encode calls read_bits_rows to pull every row of the bits stream into a unique_ptr buffer. It then hands that buffer, with bits.header.rowBytes, to tiff_encode, which writes strips from memory. So peak memory is at least the whole image on top of whatever libtiff holds for a strip. I want to change tiff_encode's signature so it takes a BitsRowSource and pulls one strip's worth of rows at a time. Encode then builds a BitsStreamReader over the source and the bits info. The row stride becomes the reader's concern, so rowBytes drops out of the call. The alpha flag, options, metadata and the Exif step after libtiff closes the file stay as they are.

I lose one thing by not reading up front: an early check that the source really holds all the rows. I keep a cheap bits_rows_missing test and return B_ILLEGAL_DATA before writing anything, so a truncated source doesn't leave half a file. tiff_encode itself still needs reworking to pull rows per strip. A test should encode from a stream and compare the pixels for RGB32 and RGBA32. It should also cover a height that isn't a multiple of the strip rows, and a short source that is rejected.